Cleaning a file name keeps short all-capital words such as DJ, AC or UK as capitals. Today it does this even when the capitals are only part of a longer word whose other letters are accented Latin letters. So "MÖTLEY CRÜE" keeps "CR" in capitals and "ØMD" stays "ØMD", instead of becoming "Crüe" and "Ømd". These words should be cased like any other word. Real acronyms next to other scripts, as in "東京AC" or "ΑΘDJ", should still be kept as capitals.

Both casing paths, CaseInto on UTF-8 and AppendCapsPositions on decoded text, find a run of ASCII letters and keep it as capitals when it is 2 or 3 letters long, all upper case, and not at the end of the text. Only ASCII letters count as letters, so any non-ASCII character looks like a boundary. In "CRÜE" the Ü ends the run after "CR", which then passes as an acronym. In "ſXMP3" the long s does not stop "XMP" from counting.

I won't let accented letters join the run or count toward its width. Then "ÉTÉ" would become a three-letter capital word, but it should come out as "Été", and "ÅB" should still become "Åb". The rule I want is about neighbours: a run touching a Latin letter on either side is part of a longer word and is not kept. I'll add IsLatinLetter, which uses ICU's u_isalpha and uscript_getScript so that only the Latin script counts. Greek and CJK next to capitals still let them stand, and raw bytes never count. In CaseInto I'll track the last decoded character in `before` and reset it on ASCII, on runs and on invalid bytes. The following character is decoded only when a run would otherwise be kept, because few runs are. In AppendCapsPositions the check only applies to wide text. The narrow instantiation holds undecoded bytes and returns false. The two functions have to agree, so both need the same neighbour check.

Tests should pin down CRÜE, NIÑO, ØMD, ÉTÉ, Tiësto, the kept acronyms after 東京 and ΑΘ, and the changed "ſxmp3". The random name generator gets "Ñ" and "東京" as pieces, so the generated-name checks exercise both sides of the rule.